The docs_repos logger builds its own stderr logger when nobody has registered one. This duplicates get-or-create logic that the shared platform logging code should own, and the test log-capture helper repeats it too. Each subsystem logger should come from one common place, so creation and set-up behave the same everywhere.

Right now `vc::docs_repos::logger()` looks up `kLoggerName` through `spdlog::get`. If it finds nothing, it takes a static mutex, checks again, and falls back to `spdlog::stderr_color_mt`. The test `LogCapture` does the same job its own way: it calls `docs_repos::logger()` for our name and `spdlog::get` for any other name, then makes a stderr logger if that lookup is empty. So there are two places that decide how a missing logger comes to exist, and the search index header has its own copy of this "registered at start-up, else stderr" contract.

I'll have `logger()` hand off to `logging::get(kLoggerName)` from platform/logging. That drops the spdlog sink include, the mutex and the double-checked registration from here. I'll also point `LogCapture` at `logging::get(name)` for every name, which removes its special case. The header comments that promise stderr creation go away, since the policy now lives in one place.

I still need to check that `logging::get` never returns null for an unregistered name, because `LogCapture` dereferences the result directly. A test should confirm that repeated calls return the same logger and that the capture sink sees debug messages on `kLoggerName`.